The preview command reads worksheet rows without any limit on how much cell text it holds. A tiny workbook that repeats one very long text across many cells and rows can use gigabytes and crash the process. Preview should refuse such a workbook and name the worksheet and row where the limit was passed, the same way the grid load does.

Today PreviewCommand::Run opens the workbook and calls ReadSheetRows for each requested sheet. Nothing counts the text those rows hold. The row reader underneath is changing to charge every cell's text against a GridTextBudget, which needs a label for its refusal message. So I build one budget per workbook before the sheet loop. It is shared across sheets, like the grid load's "both sheets together" budget, because the memory that matters is the total. I pass it with the label to ReadSheetRows.

The label "worksheet N (name)" used to be built only inside the missing-results branch. I move it up so the budget refusal and the missing-results warning say the same thing. The 65000-row warning keeps its own wording.

ReadSheetRows itself probably has to take the budget and label and forward them to ForEachSheetRow. I still need to check that. The refusal probably arrives as an exception, which the existing try block should turn into an error for the user. A test should give preview a small workbook with one huge text repeated across rows and columns, and check that it fails with a message naming the worksheet and row instead of running out of memory.